The nanoseconds-per-voice-frame benchmark has to keep measuring the same mixing work now that the offline render is being reworked. Its counting pass and its timed runs must render the same way, or the per-frame figure stops meaning anything.

Today nsPerVoiceFrame turns on countMixedVoiceFrames on the default player and renders the song once with renderOffline(song, blocks) to count mixed voice frames. It then times options.runs further renders with threadCpuNs and divides the median by that count. The ratio is only meaningful if every pass does identical work. renderOffline is probably gaining a third argument that selects how it renders. I still need to check that helper to confirm what passing true means.

I pass true in both calls rather than only in the timed loop. The counting pass sets the denominator, so a mismatch would skew the figure without any visible sign. The zero-voice-frame guard and the use of the median stay as they are. Other callers of renderOffline need a look so each one states its choice. A check worth having is that the voice-frame count is the same with countMixedVoiceFrames on as in the timed runs.